Numbers that the database returns as text, such as "-12.25", fail to read as numbers when the program runs under a locale whose decimal point is a comma, for example German. Databases always write the decimal point as a period. So these values should read the same whatever locale the process uses, and no value should come back wrong or be rejected because of the user's regional settings.

Right now ParseWhole passes the text to std::wcstod and accepts it only when the end pointer lands at the end of the string. wcstod uses the LC_NUMERIC locale. Under de_DE it stops at the '.', so "-12.25" fails the whole-text check and GetValueNumber probably reports that the value is not a number. I could set the locale around the call, but that changes process-wide state, which is not safe across threads. std::from_chars ignores the locale, so I'll use it. It only takes narrow chars, so I copy the text into a std::string and reject any character other than a digit, '.', a sign or e/E. That also keeps a wide character from being cut down to a byte that happens to match.

Some behaviour has to stay the same. wcstod skips leading whitespace, so I skip leading spaces and tabs myself, and text that is empty or all blank still fails. from_chars refuses a leading '+', so I drop one that comes before any character other than '-'. I don't drop it when a '-' follows, so "+-1" still fails. Trailing junk must still be rejected. The test should switch LC_NUMERIC to a German locale, skip when one can't be built, select '-12.25' through SQLite, and expect exactly -12.25.